The Qt and Win32 command pages each carry an identical copy of the job-hook plumbing: the stored hooks, keep-alive, stop check, progress text and progress reset. Any fix has to be made twice and the copies can drift. One shared implementation is wanted that both pages use, with unchanged behaviour.

Today PageCommand (Qt) and Win32PageCommand each store a JobHooks value in m_hooks. Each overrides KeepAlive, StopRequested, ShowJobProgress and EndJobProgress with the same bodies. Every call is null-checked before it is made. StopRequested returns false when no callback is set. EndJobProgress sends an empty string through showProgress, which the hooks comment says restores the usual text. The JobHooks struct itself lives in the Win32 header. That is probably awkward for the Qt side to share without pulling in windows.h.

I'll move JobHooks and these four overrides into a HookedCommandPage base in ui/core, derived from CommandPage. It takes the hooks in its constructor. Both pages then derive from it and pass std::move(hooks) to the base first. A free helper would still leave four forwarding overrides in each class, so a base is the better fit. The Qt header and any code that names win32::JobHooks probably need updating to the new namespace. A test should pin down a few cases. With empty hooks, StopRequested must be false and nothing may crash. EndJobProgress must deliver an empty string, and the hooks must still reach both pages.